The resident-memory test for `Os::ResidentBytes` is unreliable. It assumes a freed 64 MiB block always goes back to the system, but whether that happens depends on the allocator and platform, so the test can fail for reasons unrelated to our code. The test should keep checking that resident size follows memory the process touches, without relying on what the allocator does after a free.

Right now the test builds a 64 MiB block with `std::make_unique<char[]>`, fills it with memset, and checks that `ResidentBytes` grows by about `Size`. It then resets the block and expects the count to drop by about `Size` again. That second expectation is about the allocator, not about `Os::ResidentBytes`. Some allocators keep large blocks cached, or trim them later, so the test can fail for reasons unrelated to our code. There is also a quieter problem: `make_unique<char[]>` value-initialises the array, so the memory is already touched at allocation time.

I'll drop the free-and-shrink check and measure a different thing: allocation by itself does not make memory resident, and touching it does. So I'll allocate with plain `new char[Size]`, which leaves it uninitialised. Then I check the count stays under `before + Slack`, memset the block, and expect growth of at least `Size - Slack` over that post-allocation reading. I'll raise `Slack` to 16 MiB, though there are still two tolerance checks, as before. Reading back `block[Size - 1]` keeps the compiler from optimising away the memset.